Applications can't open port-class pins at all yet. Only the kernel-side client reaches them. The adapter device needs to take application requests for pins, filter property queries included, and the DMus port should serve them. Every port type also has to give the application side what it needs, so the adapter still builds and answers correctly for wave pins.

The interface every port offers to the adapter and client gains two obligations. One is `instances(pin_id)`, which reports how many pins of an id are open for the CINSTANCES answer. The other is `open_user_pin`, which opens a pin on an application's behalf. PortWaveCyclic implements PortControl, so it won't compile until it overrides both. It already tracks `instances_` per pin under `lock_`, so `instances` can read that count under the spin lock and return 0 for ids at or beyond kMaxPins.

Wave streaming to applications isn't written yet. I could try to mirror the DMus user pin, but that would mean a whole wave data path. Instead, `open_user_pin` clears the out pointer and returns STATUS_NOT_SUPPORTED, with a comment saying wave pins are reached only through the kernel-side client so far. The out pointer must be null so the caller never touches garbage. Its QueryInterface must also answer kIidPortControl. Tests should check that a wave pin create fails cleanly and that instance counts track kernel-side opens and closes.